The test sources do not all follow one brace and line-length style. Some functions and test bodies open their brace on its own line, while others keep it on the signature line. Short `if` and `for` bodies are sometimes split over two lines for no reason, and a few long calls run past the column limit. This makes diffs noisy and reviews slower. I want the test files brought to a single, tool-enforced style: attached opening braces, single-line short control bodies, and long argument lists wrapped at the limit. The formatting should be mechanical, with no change in behaviour.

Today the ASN.1 I/O test file has two brace styles. The helper encoders and decoders (`nodeToSeq`, `seqToNode`, `failingEncoder`, `failingDecoder`), the `SetUpTestSuite` fixture hook, and every `TEST_F`/`TEST` body put the opening brace on its own line. The sibling test files that change together with this one have the same habit. They also spread one-statement `if` and `for` bodies over two lines, as in the `decrypt` helper and `headerNames`. The `openssl({"req", ...})` call in `SetUpTestSuite` is one long line.

The cause is that no formatter has been applied consistently. The sensible fix is to run the project's clang-format configuration over the test sources rather than fix things by hand. The target style is suggested by the places that already look the way we want: `TearDownTestSuite` and `root()` are written as one-line bodies, so short functions on a single line are allowed. Under that style `failingDecoder`, which only returns `0x460f002b`, collapses to one line. The other helpers keep their bodies but move the brace up.

There is one spot I need to watch. Adjacent string literals such as `"\x30\x80\x04\x02" "ab\x00\x00"` get split onto separate lines by the formatter. Those pairs exist so that the hex escape stops before the letters "ab"; written as a single literal, `\x02ab` would read as one longer escape. Splitting the pieces onto separate lines keeps them as separate tokens, so concatenation still happens after the escapes are parsed and the bytes are unchanged. I must not "tidy" them back into a single literal. The explicit length of 8 on the `std::string` constructor still matters, because the literal contains embedded NULs. The formatter only moves that argument to its own line.

The same pass touches the other test files. The ternary in `encrypt` is rewrapped. The `std::vector<std::string> cmd{...}` initializer fits on one line again. The ranged `for` over strong cipher names breaks after the colon. These are whitespace-only changes too. Nothing in the fixtures, the `Value` struct, or the static members `DerPem::dir`/`der`/`pem` changes meaning. Other test sources in the project may need the same treatment; I should run the formatter over the whole test tree rather than cherry-pick files, so that the style is uniform afterwards.

I considered changing the config to match the existing brace-on-next-line style instead. But the code is already mixed, and attached braces are the prevailing form in class bodies and lambdas here. Committing to one tool-defined style is less work to keep up than hand-enforcing either one. It is also better to keep this reformat in its own change, separate from any behavioural edits, so that blame and review stay readable.

For verification, no new test is needed, because nothing should behave differently. The existing suite is the check. `BothWaysLikeOpenssl`, `ReadsOneTlvWithinTheGivenBytes`, `EncoderFailuresAreFailures`, `PrivateKeyPemFilesAreTheOwnersAlone` and `NodesAndStringsToBytes` should pass exactly as before. The byte-exact expectations in `NodesAndStringsToBytes` are the ones most sensitive to a formatting mistake in string literals. A second run of the formatter should produce no further changes, which confirms the files are stable under the tool.